Opening a huge item in the editor freezes the window. The whole text is decoded and inserted into the document in one go before anything is painted, so with a text of many megabytes the user stares at an unresponsive window until the last byte is in. The first screen of a huge item should appear at once. The rest of the text should arrive while the window keeps painting and answering, and the item should be readable, scrollable and selectable meanwhile. Switching away before the text is all in must leave the item as if it had never been shown.

Today `adoptDocument` calls `fillDocument`, which loops over the stored bytes (or the exact string) in pieces of `FillPiece`, 1 MiB. Each piece is decoded and inserted through one cursor inside a single edit block, with undo switched off. The breaks that differ from the first break are listed as it goes. Once the loop ends, `applyLineBreaks` marks them, and the document either follows edits or starts the journal. The pieces already avoid a second decoded copy beside the document, but the loop runs to the end without returning, so the event loop never gets a turn. That is the freeze.

The data is already sliced into pieces, so the fill can become resumable. I want to keep its state between calls: the offset reached, the breaks listed so far, how many of them are already set on blocks, the block the next piece starts in, and the saved undo flag. I'll keep that in a `Fill` struct hung off `Shown`. `adoptDocument` then takes a `firstPart`. Below zero, it fills everything as before, so other callers are unchanged. Otherwise it puts in roughly that much and stops. `fillMore(budgetNs)` adds pieces until a clock runs out, always at least one piece, and it reports whether text is still missing. The editor can drive it from a zero-interval timer. I could instead run the fill on a thread, but QTextDocument belongs to the GUI thread, so time slicing on the event loop is the only sane option. I'm also shrinking `FillPiece` to 64 KiB so a single slice stays short. `pieceEnd` then takes the size as an argument, because the first part and later pieces may differ.

Because pieces now land across many event-loop turns, I can't hold one edit block open, so each piece goes in with its own cursor at the end. Undo stays off for the whole fill. I reset `setModified(false)` after every piece, so `isEdited` doesn't flip during loading. Breaks that differ from the first get their user state as soon as their block exists, instead of waiting for the end. Only in `finishFill` do I restore undo, record `firstBreak` and `blockCount`, and attach the `contentsChanged` connection to the owner. From that point edits are the user's. Connecting earlier would report the loading as edits.

Edge cases. An empty text, or a first part that already covers everything, must finish right away inside `adoptDocument`. I check `from` against the length after the first piece. `fillPiece` returns early if the end is not past `from`, and `std::max(firstPart, 1)` keeps a zero request from stalling. A piece end still never falls inside a UTF-8 sequence, inside a surrogate pair, or between "\r" and "\n". `replaceAll` needs the whole text in before it replaces anything, so it drains `fillMore` first. If the user leaves the item mid-fill, `dropUnfilledDocument` discards `m_shown`, and the item reverts to its stored state. `text()` and `storedSlice()` keep answering from the stored text throughout, so nothing reads a half-filled document.

Elsewhere, the header gains `isFilling`, `fillMore` and `dropUnfilledDocument`. The editor must adopt with a first screen, keep the document read-only but selectable while filling, and run the timer. It must stop the timer and drop the unfinished document when switching away, and skip saving view state for a document that is still filling. A selection that points past the text loaded so far has to wait until enough is in. The show-item benchmark should report the first-screen time and, separately, the time until the text is all in.

Tests should pin down several things. A filled-in-pieces document equals a one-shot fill, byte for byte. Mixed breaks are marked correctly even when they fall in later pieces. The document is unmodified and has no undo step after the fill, and undo is restored afterwards. No `textEdited` fires during the fill. `replaceAll` mid-fill works. Dropping an unfinished document leaves `text()` intact. Pieces never split a multibyte character or a CRLF.